The same fd-waiting helper, which polls with an optional eventfd that cuts the wait short, is copied into both the MQTT code and the TLS session code. The copies could drift apart, and a fix to one would miss the other. There should be a single shared helper.

Today this file has its own file-local WaitFd. It polls `fd` for `events` for at most `ms`, where a negative `ms` means no limit. It retries on EINTR. It returns false on time-out, and returns false at once when `wake` is readable, with -1 meaning no wake fd. The TLS code in mq::tls has a byte-for-byte identical body under a slightly different comment. The only real difference is that the copy here defaults `wake` to -1. That means its callers here probably pass only three arguments.

I'll keep one definition in mq::tls, moved out of the anonymous namespace. I'll declare it in the TLS header with the default `wake = -1` and the fuller comment. Here, a `using tls::WaitFd;` keeps every call site unchanged. I prefer that to renaming the calls, and the default argument carries over through the using-declaration. I still need to check that this file includes the TLS header, and that nothing else defines a WaitFd that would clash. A test should pin down three outcomes: a time-out, an early false when the eventfd is written, and true when the socket is ready.